A process that has used the engine's parallel pool and then forks, as Python programs routinely do with multiprocessing, gets a child whose pool work never finishes. The child inherits the thread library's state but none of its threads, so anything handed to the pool there waits forever. OpenCV's own parallel loops have the same problem. The engine should keep working after a fork, in both the child and the parent. Where the threads can be cleanly restarted, the child should run threaded again. Where they cannot, it should still finish correctly on a single thread rather than hang.

Today `parallel_map` and `parallel_fold` always wrap a `tbb::parallel_for` in `arena().execute`, and `TaskScope::spawn` always does `arena().enqueue` and relies on a worker to run the job. The arena is made with no slot reserved for an outside thread, so every piece of work needs a worker thread to exist. After `fork()` the child has the arena object but none of its workers. The parallel_for never completes, enqueued tasks never start, and `TaskScope::wait` blocks on `pending_` forever. Making a fresh arena in the child does not help, because it waits on the same dead thread machinery.

The fix lives in fork handlers in the pool's source. Before a fork, if no engine work is in flight, they release our arena and OpenCV's, end the library's threads, and let both processes start fresh ones on first use. That only works when nothing is using the library. So I need two things in this header. The first is a way for the pool operations to ask whether they must run inline; I'll call it `runs_inline()`. That is the fallback for a child whose threads could not be ended, for example because work was in flight or another living thread is still attached. The second is an RAII marker, `InUse`, that counts work in flight and waits while a fork is under way. The handler checks the count and skips the teardown when it is nonzero. I prefer this over always running serially after any fork, because the common case of an idle parent should keep full parallelism in the child.

Each pool operation checks `runs_inline()` first. If it is set, map runs a plain loop into the slots, and fold runs its partitions in order with the same `begin`/`end` split, so results match the threaded path. I pull the fold body into a lambda shared by both branches. `spawn` runs the job on the calling thread, catches any exception, resets the job and calls `finished(failure)`, so failures and `pending_` bookkeeping behave as before. Otherwise an `InUse` is held around `arena().execute`. `TaskScope` itself holds an `InUse` member for its whole life. It is declared before the mutex and condition variable, so it is destroyed last, after the destructor has waited for all tasks. That way a fork never tears threads down under a queued task. A front end should also hold `InUse` around a whole engine call, because that call's OpenCV loops use the same library. The Python bridge's `guarded` is the natural place.

Some edge cases. `InUse` is probably counted per thread. A pool call made inside a guarded body must not deadlock when a fork starts between the outer and inner acquire, and that needs checking in the implementation. A fork with no handlers, such as vfork or posix_spawn, should cost nothing. A fork made while a scoped task is blocked must not wait for that task.

Tests should fork after pool use and check that the child either runs threaded correctly or runs inline. They should check that map, fold and scoped tasks all give the right results in the child, and that the parent still works afterwards. A second thread that used the pool and stays alive should force the child inline. So should a fork made while a scoped task is still running, and that fork must not wait on the task. Each child gets an alarm so that a hang fails the test instead of stalling it.